The window's compare and the command line's `compare` judge a module against a profile with separate code. The window counts its own failures and words its own results, so the two could come to disagree about the same module. They should give one verdict, including stopping at the first read that fails.

Today compareModule loops over the entries and reads each register itself. A failed reply records failedRegister and failure and breaks the loop. Otherwise it pushes compareValue's result. The window can't call compareModule, because it reads through its command channel one register per step between other requests. So it kept its own m_failures counter and compared the word directly. I'll pull the per-read judgement into a function, addReading, that takes a Comparison, an Entry and a Reply. It records either the compared value or the failure, and returns false when the read failed. compareModule then just loops and calls it, and the window calls the same function once per step.

This is better than making the window rebuild a vector and call compareModule, since compareModule needs the engine for the whole run. The header must declare the new function and update its comment. A test should check that a failing reply sets failedRegister and failure, appends no value, and returns false. It should also check that compareModule still stops at the first failure.